When a checklist sits as a block inside a text note, the arrow keys cannot move the caret out of it. Up from the first row and Down from the entry field should move to the text above or below the checklist, so the note reads and edits as one continuous document.

Right now StructuredView::make builds a ChecklistView from the kind, the bound note, the embedded flag and the parent. Nothing links it to the surrounding document. BlockView creates the embedded view through make, and DocumentEditor already wires onMove and onDelete on each BlockView. It has no path for "the caret left upward or downward". I'll add a std::function<bool(BlockNav)> parameter to make and assign it to the checklist's onNavigate. BlockView gets its own onNavigate, and it passes a lambda that forwards through it. That way the callback can be set after construction, and when nothing is set the lambda returns false. DocumentEditor sets it to navigate(id, nav). The ChecklistView side probably needs its onNavigate member and the key handling that calls it, which is still to check.

I'm passing the callback through make rather than letting BlockView reach into the wrapped widget, because make is the only place that knows the concrete view type. Board and mindmap ignore it for now, and the header comment documents the parameter. A test should check that Down from the entry field focuses the text block after the checklist and Up focuses the title. Alongside that, a round-trip test of checklist edits through the store and file guards the embedded checklist generally.